Loading a large document reads the whole projects section of the file into memory at once, and the projects built from it sit beside those bytes. Peak memory for documents with millions of conditions is too high. Loading should read the file incrementally. Saving a document image also copies its bytes needlessly.

Right now LoadDocument records the file offset, pulls everything after it into a single string with ReadUpTo (capped at kMaxFileBytes + 1), and wraps that string in a ByteReader that starts at projectsOffset. projects.ReadBlock then builds every TSeqPrj while that whole buffer stays alive. For a document with millions of conditions, the raw bytes and the objects made from them coexist at peak. I'd rather hand ReadBlock a reader that pulls the file a window at a time. I don't want to shrink the string afterward, because the decoding happens while the buffer is still held. ReadBlock probably needs to accept a reader interface, or a template, so that both ByteReader and the file-backed reader work. LoadDocumentImage and the whole-file fallback still use the in-memory path.

A few edge cases need care. Offsets should stay absolute for error messages, as the projectsOffset argument gave before. Reads that span a window boundary must work. The size cap has to be enforced while streaming. Truncation should still be reported.

Separately, BuildDocumentImage returns out.Bytes(), which probably copies the buffer. A TakeBytes that moves the buffer out avoids holding a second image at the end.

Tests should check three things. A document larger than one window has to round-trip unchanged. A value that straddles a window boundary has to decode correctly. A truncated or oversized file has to fail the same way it did before.